When the lightning view draws a bolt, it first saves the whole bounding rectangle of the bolt's mesh, clipped to the target surface, and copies that rectangle back on restore. A branching bolt that runs down the screen leaves most of that rectangle untouched, so each frame copies far more pixels than the bolt covers, twice. Save and restore only the areas the bolt's pieces can actually touch, so the per-frame cost follows the bolt's footprint. GetSavedBounds should still report one rectangle inside the target around what was saved.

Today SetLightning builds the mesh and keeps two sets of bounds: bounds_ from MeshBounds, and piece_bounds_ from PieceBounds. SaveBackground clips bounds_ to the target's width and height and stores it in saved_bounds_. It sizes background_ to that area times BytesPerPixel and calls CopyRows(false). CopyRows walks the rows of that one rectangle, copying either out of the surface or back into it under a SurfaceLock. The piece rectangles already exist, and the header says together they hold every pixel Draw touches, but the save does not use them. So a diagonal, forked bolt pays for the empty space between its branches.

I save each piece's rectangle instead. In SaveBackground I clip each entry of piece_bounds_ with ClipBounds, skip the empty ones, and push the clipped rectangle into a new saved_pieces_ vector kept in the same order as the bytes in background_. I add up the pixel count as I go, then resize the buffer once. CopyRows then loops over saved_pieces_, each with its own row_bytes, and moves the shared cursor into background_ forward row by row. Restoring uses the same order, so the offsets line up. With bounds_ no longer used, I drop it and the MeshBounds call. I considered merging pieces into a non-overlapping set to avoid copying shared pixels twice, but that adds real complexity. Overlaps are safe as they are: every copy is taken before anything is drawn, so overlapping copies hold identical bytes and can be written back in any order.

saved_bounds_ still has to mean something for GetSavedBounds and for callers that probably mark that area as changed. I make it the union of the clipped pieces, built with min and max as each non-empty piece is added. It starts as {0,0,0,0} and stays empty when every piece clips away. The early return in CopyRows now tests whether saved_pieces_ is empty rather than whether saved_bounds_ is empty. Both hold in the same cases, because only non-empty pieces are pushed. A null bolt gives an empty mesh with no pieces, so nothing is saved. I need <algorithm> for std::min and std::max.

The header comments describing Draw, RestoreBackground and GetSavedBounds need rewording to speak of piece rectangles. The header also gains the saved_pieces_ member and loses bounds_. The benchmark's description should change too, and a new counter for saved pixels, counting overlaps twice, makes the saving visible next to the triangle coverage.

A test should check that after Draw and RestoreBackground the target is byte-identical to before. It should cover a branching bolt whose pieces overlap, and a bolt partly outside the surface so clipping cuts some pieces and drops others entirely. It should also check that GetSavedBounds equals the union of the clipped pieces, and is empty when the bolt lies wholly outside.